The session engine has two related problems. When the session configuration is faulty, activating the main window can raise the same error box more than once. A bad duration and bad message slots are each tracked on their own, so they do not clear together, and choosing a new contest clears only one of them. Separately, the File, New Contest sequence lives in the window code and cannot be tested at engine level. That sequence is: end a running session in its own contest, ask whether to save the log (Cancel only skips the question), then select the new contest.

What is wanted: each configuration fault is reported once, and reported again only after a re-read finds the configuration sound or a different contest is chosen. The New Contest sequence should be an engine operation with a test.

Today `activate()` re-reads the session settings whenever the main window is activated. A failed `sessionDurationMinutes` raises a box at most once, guarded by `m_reportedBadDuration`, and that guard clears only when the duration parses again. `loadMessageSlots()` swaps in a local `SilentPrompter` when `m_reportedBadConfig` is set. It sets that flag only after `tarvex::loadMessageSlots` returns, and only if loading failed while the config file exists. `selectContest` resets `m_reportedBadConfig` but not the duration flag.

So there are two independent "already said it" states over what is really one file. Each box re-activates the window, and the slot flag is set only after the loader has shown its box. If that box's dismissal re-enters `activate()` before the load returns, the same fault is probably reported again. The split flags also mean a mended duration with still-broken slots, or the reverse, clears one memory and not the other.

I'll replace both flags and the silent prompter with a single `OnceOnlyPrompter` member wrapping `m_seams.prompter`, called `m_rereadPrompter`. Both the duration error and the slot loader report through it. Its state is cleared with `forget()` in two places. The first is `selectContest`, since a new contest's own faults should be reported. The second is the end of a re-read in `activate()`, but only when the duration parsed and either the slots loaded or there is no config file at all. The missing-file case matches the old rule that a missing file is not a standing fault. I prefer this to keeping the flags and fixing their timing, because the "report once" memory then lives in one place that records the report as it is made, whichever part of the re-read found the fault. I still need to check that the wrapper marks a report before the box opens, which is what handles the re-entry case. `loadMessageSlots()` becomes a thin forward and keeps returning the load result, which `activate()` now uses.

There are edge cases to watch. If the duration is bad but the slots load, nothing is forgotten, so the duration box stays quiet on later activations. If the file vanishes while the duration parses, the memory clears. `selectContest` itself reloads slots after forgetting, so a broken file is reported once for the newly chosen contest.

For New Contest, I'll add `changeContest(id)` to the engine. It stops a running session, calls `askToSaveLog()`, then `selectContest(id)`. `miNewContestClick` calls it instead of doing the sequence inline, and keeps its own panel text, pool dialog, startup-state and history steps. The test should start a session, answer Cancel, and call `changeContest`. It should check that exactly the save question was asked, that the scored log already holds "Summary analysis of QSOs:", that the contest changed despite Cancel, and that the log is not saved. Tests for the once-only reporting should cover repeated activations with a broken file, a mend followed by a break, and a contest change.